Reading an entry's text back from the editor gets slow with long entries. Each read rebuilds the whole string from the document, and the flows that handle an entry often read it several times in a row with nothing changed in between. Repeated reads of an unchanged entry should be cheap. The text returned must stay exactly what the document holds: characters the document turns into line breaks must still come back as "\n", and edits must show up at once.

Right now `EntryEditor::Text()` returns `m_breaks.text()` on every call, which rebuilds the full text each time. I want to keep the result until the document changes. The text is fetched in a const method, so the header needs `m_text` and `m_textKept` as mutable members. The flag starts true, with an empty string, to match an empty document. `documentChanged` already calls `m_breaks.invalidate()` on every change. After its early return for `m_settingText`, I clear the kept text there so any user edit forces a rebuild on the next read. I could rely on the lazy rebuild alone, but `setText` gives me a cheaper option: the string passed in is usually exactly what would be read back, so I can keep it and skip even the first rebuild.

That shortcut fails when the input holds a character the document reads back as "\n". That means anything `SoftBreaks::isLineBreak` accepts other than '\n' itself, plus `QChar::LineSeparator`. In that case I leave the cache empty and let the next read rebuild. A ciphertext is hexadecimal, so it holds none of these characters and can always be kept without scanning. Because changes made while `m_settingText` is set return early, the flag has to be set at the end of `setText`, after `m_settingText` goes back to false. Tests should check these cases. Text read back right after `setText` equals the input. Reading several times in a row gives the same result. An edit appears in the next read. A text containing a line separator reads back with "\n" in its place.